The order-sheet load benchmark reads one small fixed sheet, so it says nothing about how import behaves on large files or how much memory it uses. When a load fails it only reports "load failed", which hides the reason. I want the load benchmark to also run much larger sheets on SQLite, reporting each file's size and the process's peak memory. A sheet of a million rows should be shown to be refused, with the importer's own message visible in the output. PostgreSQL can keep the small case.

Today `sheetPath()` builds a single sheet of `kOrders` orders, each of `kRowsPerOrder` rows. It writes the file once into a static temporary directory and hands back a reference to a static path. `load` reads that sheet with `readImportSheet`, passes it to `loadOrderSheet`, and checks the loaded count. It runs five iterations and reports only a "rows" counter. All failures are folded into one `||` chain, so `SkipWithError` can only say "load failed". The reason is lost, whether the read failed, the load failed or the count was short.

The question I want answered is how the import scales. That covers time and memory at ten and a hundred times the current sheet, and whether an oversized workbook is turned away cleanly. I'll make `sheetPath` take an order count, defaulting to `kOrders` so `transfer` is untouched. It keeps the written files in a static `QHash<int, QString>` and writes each size once per run, named by its count so the files don't collide. It has to return by value now, since the hash may grow. A failed export still yields an empty string, and that gets cached too. The later read then fails and reports why, which is fine.

`load` takes the count from `state.range(0)`. SQLite runs `kOrders`, 10000 and 100000 orders, giving 100,000 rows at 10000 and a million rows at 100000. The header comment will say the million-row sheet is refused because its worksheet inflates past 256 MB. So that case is expected to skip, and the skip must carry the message. I'll keep the two `quelt::Result` values apart, the read and then the load only if the read succeeded. The error becomes "load failed: " plus the `message()` of whichever failed. If the load succeeds but the count is short, the message is probably empty, but the prefix still marks it. PostgreSQL keeps only `kOrders` and five iterations. It needs a scratch server database, and the scaling question is about reading the sheet more than about the engine.

I'm dropping SQLite to one iteration because a large sheet takes too long to repeat. A process-peak figure also gains nothing from repeats. I'll add two counters: "fileMB" from `QFileInfo` on the written file, and "peakMB" from `qbench::peakMegabytes()` in the shared bench support header. Peak memory only ever rises within a process, so the args must stay in ascending order. That way each reading reflects the largest case so far rather than a smaller one being hidden. One caveat: the sheet is generated before the timed loop, by building every row in a `QList` and exporting it. So the peak probably includes the cost of writing the test file, not just importing it. I'll keep that in mind when reading the numbers for the big cases rather than treat peakMB as pure import cost.

`QHash` with a static has no locking, but benchmarks here run on one thread, so that's acceptable. The temporary directory stays static, so all the sheets share it and disappear at exit.

Nothing else in this file needs to change; `transfer` still calls `sheetPath()` with its default. The support header for peak memory must exist and build on the platforms we bench on. It still needs a look to confirm what it measures, whether resident peak or something else. A real test should pin down separately that a million-row sheet is refused with a readable message and nothing loaded. The benchmark only reports that refusal; it does not assert it.